The trace viewer only gives marker positions as optical distance along the fibre. A technician who finds a fault still cannot tell where it is in the street. I want to load a cable's route in the viewer. Marker A's read-out should then also say where that point lies on the route. I also want to export the route, with the selected trace's events and end placed on it, as KML for a map tool. Loading has to fail clearly, with a reason, when the route cannot be read.

Today the viewer window header declares the marker read-out, the comparison and cable-project choosers, and the saved-file status. Nothing in it holds a route. The route library probably already places an OTDR distance on a route, since the report and the cable job use calibrate, place and locateTrace. So the window only needs to keep an optional Route::Route, loaded through a public loadRoute that returns false with an error string. I will add a route() accessor so tests can check what was loaded, and an exportKml that writes the selected trace's events and end. The private chooseRoute and chooseKml run the file dialogs. routeRows(index, markerM) adds rows to updateReadout's table, calibrated on the selected trace's events as the KML export is. I prefer this to doing the calibration inline in updateReadout.

The KML button sits under the read-out and stays hidden until a route is loaded. With no route, routeRows should add nothing. Calibration warnings should probably show in the read-out, not fail silently. Tests should pin down that a bad file gives false with an error and keeps any earlier route, and that the KML is written only with a route and a selected trace.